When a posting runs slowly and the user presses Esc at a normal pace, or holds it down, the first Esc cancels, but the Escs that follow can dismiss the error box that reports the cancel before anyone has read it, and may close the window as well. Separately, closing an idle, connected window whose network link has frozen can leave the process hanging in its disconnect. Error boxes that follow a failed call should survive keys already on their way, the window should stay open, and closing on a dead link should end the process within a bounded time and exit cleanly.

The end-to-end tests drive the real window through a virtual display and xdotool. Every test that meets an error box titled "ventas contado por NIT" presses Return as soon as the window shows up. That only works because the box accepts keys immediately, and that immediacy is the bug. Autorepeated or rapid Escs that arrive after the cancel land on the new box and close it unseen. Once the box itself ignores keys for its first half second, each of those instant Returns is swallowed and the tests stall.

So I need one named pause that reflects how a person behaves: they read the box and then answer it. I'll set it to 700ms, a margin above the half second, with a comment saying why. I'll put it before Return in the wrong-password test, in both slow-posting Esc tests before "Return, F2", and in the three stalled-connect tests. I prefer a sleep to polling because no visible property of the box tells me when it starts accepting keys. A fixed constant in one place keeps the intent readable and is easy to adjust.

The new behaviour also needs a test of its own, and it should cover two kinds of input. I'll parametrize it with "every300ms" and "held". The held case sends keydown Escape, waits 1.5s, then sends keyup, which lets the X server autorepeat. The paced case sends ten Escapes with a 300ms delay between them, so the presses keep coming until well after the box is up, however long the cancel takes. Both cases start from a posting slowed to 120 and already confirmed as running for this window's pid. After the box appears I wait a second and take a screenshot into TempDir. Then I check three things: the box is still there, the window is still running, and nothing was posted. The screenshot path goes into the failure messages, because "the box went unseen" is hard to diagnose any other way.

The second half of that test covers a subtle edge case. The Return that answers the box must not also reach the main window and close it. So I press Return, wait a second, and assert that the window is still running. If it isn't, the message reports its exit code through Wait(5s). After that, F2 has to post today's cash invoices normally, which shows the cancel left the window in a usable state.

The frozen-link close relates to the connection layer. There, disconnect now runs as an attempt that a cancel can abandon, and the next connect gets a fresh session, so a detach that is still running does not matter. At this level I want the observable result: an attached, idle window behind a TcpRelay that then freezes closes on Esc, its process ends within kCancelCeiling, and it exits with 0. That matches how the existing SIGTERM tests expect a frozen posting to end. The connection code's exact give-up timing still needs a look so that it fits inside that ceiling.

I'm not touching the other tests. Two of the stalled-connect tests keep their 500ms checks after Return and now simply wait the reading pause first. If the half-second guard later applies to more boxes, any remaining instant Return in this file is the first thing to check.